Recording a large pick sheet takes much more memory than it should. Each table row currently stores one border item per cell, which is seven items for every row. A batch holds every recorded page until it knows how many pages there are, so a long document keeps a huge number of small items alive at once. I want a row's borders held far more compactly in the recorded pages. The printed output must stay exactly the same: the same cell rectangles, pen and colour, still drawn in one batched call.

In `record`, the loop over each page's pieces calls `page.shape` with `Item::Kind::Border` once for each of the seven columns. Each call uses `columnX(c)` and `columnWidth(c)` at the row's y and height. In `paint`, consecutive `Border` items of the same colour are collected into `borders` and flushed with one `drawRects` call. Drawing is therefore already cheap. The cost is in storage: seven `Item`s per row, each carrying a kind, a colour and a rect, and all of them held until a batch's pages are counted.

The most direct fix is a new item kind that stands for a whole row's borders. Its rect carries only the row's top and height, and `paint` rebuilds the seven cell rects from `columnX` and `columnWidth` at paint time. That makes one item per row instead of seven. I considered changing `Item` itself to hold a list of rects, but that would make every item heavier, which is the opposite of what I want. Recomputing the columns from the painter is fine, provided the column geometry doesn't change between `record` and `paint`. That probably holds, since `record` already relies on it, but it deserves a look. I'll set the rect's x to 0 and its width to `m_area.width()` so the item still describes the row sensibly, but only its top and height are read.

In `paint`, `RowBorders` shares its case with `Border`. The check that merges with the next item has to accept either kind, otherwise a row's borders would be flushed after every row and the batching would be lost. Plain `Border` items keep their current behaviour. Any other code that switches on `Item::Kind`, or counts items, probably needs checking so it handles the new kind. A test should show that a page with several rows paints the same rects as before, in a single `drawRects` call per colour run, and that the recorded page holds one item per row.